The "compare starting methods" panel has two problems. First, the soft-starter current-limit row does not say which limit it uses. It probably takes whatever the soft-starter dialog last held, so the same motor can give different results from one session to the next, and users cannot set a limit for the comparison itself. Second, method and starter settings accept physically absurd values, such as a reactor voltage of 1e-300 or a starter current of 1e308, and the refusal messages do not state the allowed range. The row should name its limit, which should be settable in the dialog and on the command line. Every setting should be checked against a stated range.

Today the comparison refusals are loose. A starter rated current only has to be greater than 0 (error 141), so 1e308 gets through. The changeover speed and the reactor voltage only have to lie strictly between 0 and 1 (error 140), so a reactor voltage of 1e-300 is accepted and the simulation runs with it. The current-limit row of the comparison probably reads its limit from the soft-starter settings. The row text does not show that limit, so a reader cannot tell what "current limit" means in that run, and the result depends on unrelated dialog state.

I want one range model for every setting, with the message stating the range. Error 228 covers values that must lie between two inclusive bounds: changeover speed 0.1 to 0.99, reactor voltage and autotransformer tap 0.2 to 0.95. Error 229 covers values whose low bound is itself refused. Starter current must be above 0 and at most 100 000 A. The comparison's new current limit must be above 1 and at most 10 In. Bounds are written with no-break spaces in the thousands groups and before the unit, so the expected strings use "\u00a0". I prefer this to keeping the per-field errors 140 and 141. With those, every new field would need yet another message, and the user would still not learn the range. The dialog tests switch to comparing the full text for the same reason.

The comparison gets its own limit, --compare-current-limit on the command line and a field in the methods dialog. When it is unset, the row uses 3 In in selected-time mode regardless of what the soft-starter dialog holds. The row names the limit with one decimal: "Soft-starter, current limit 3.0 In" in English and "limitation de courant" in French. Because the label gets longer, the method-name column has to widen to fit it. So the French Direct row's padding changes, and the test checks the two languages' Direct rows with their own spacing.

There are edge cases in parsing. "2,5" must be read as 2.5, matching the decimal-comma handling elsewhere. "2,5x" must still be refused as not a number (error 144) rather than as out of range. 10.5 is just past the upper bound, and 1e308 and 1e-300 test the extremes of the doubles. The option only makes sense together with --compare. Like --changeover-speed and --starter-current, it should be refused when given with just --dynamic, so I add it to that list.

The command-line tests need to pin down that the limit actually governs the simulation, not just the label. I use a 4 kW motor with a 0.3 s ramp, a squared load and its inertia. The plain ramp row (index 4 of the JSON Comparison) should draw more than 3.2 In. The current-limit row (index 5) should be held at the limit: at most limit × (1 + 1e-6) and above limit − 0.01. The cases are the default of 3, an explicit 2.5, and a French run with "2,5". The panel times of 0.341 s and 0.482 s and the direct-on-line 0.069 s are the values I expect for these cases.

Other parts have to change along with this. The stored method settings need an optional CurrentLimit, which is left empty when the dialog field is blank and shows a placeholder of "3". The settings-check tests need to cover each range, including its bounds and both languages. The dialog test that typed a reactor voltage of 1e-4 with an exponent has to use an in-range value such as 2.5e-1.